Several parts of the studio and engine each carry their own small function that cleans up outside text (settings values, DeckLink mode and model names, engine commands, controller payloads) before it goes into a log line. They disagree on length limits, on which characters get replaced and with what, and on whether a cut is marked. One shared rule for log-bound text is wanted, used everywhere, so log lines stay one line, short and consistent wherever the text comes from.

Right now I count at least five variants. `DecklinkGunlukMetin` cuts at 80 characters and turns control characters and 0x7F into '?', adding "..." when it cuts. The settings `LogIcin` does the same at 64. The client manager's `LogParcasi` cuts at 40 with no marker. The controller parser's `Gunluklenebilir` uses `isPrint` instead of a code-point range. The remote control's `GorunurMetin` works on raw bytes, takes 64, and maps anything outside 0x20..0x7E to '.'. All of them exist only to keep a log line readable, and they drift from one another. Fixing that inside one file would just make a sixth copy.

I'll put a single `GunlukMetin` in a shared log header and make every call site use it. `DecklinkGunlukMetin` is not in the anonymous namespace and the DeckLink manager setup calls it, so its declaration, probably in `DecklinkDevice.h`, needs to go too. Other callers of any of these helpers still need a search. The remote control code has bytes, not a `QString`, so it converts with `QString::fromLatin1` before the call. Whether bytes above 0x7E still get replaced then depends on the shared rule, and I need to check that. I'll also reflow the DeckLink log calls whose wrapping changes with the shorter name.

Behaviour shifts slightly at each site. Limits that were 40 or 64 now follow one shared limit, `LogParcasi` output probably gains a cut marker, and the `isPrint` site switches to the shared character test. A test should pin these down: control characters and DEL are replaced, a string exactly at the limit comes back unchanged with no marker, one character over is cut and marked, an empty string stays empty, and Latin-1 input from the remote control path gives the expected replacement.